The test driver that answers modal dialogs and popup menus holds the same polling logic twice. Both answerNext and answerMenu create a 5 ms timer, look for a widget, stop and dispose of the timer, and then call the test's action. Any fix to how that waiting works has to be made in both places, and the copies can drift apart. I want this loop to exist once, so both paths share one behaviour. Tests that use either path must keep working with no change to how they call the driver.

Right now answerNext creates a QTimer with qApp as parent and a 5 ms interval. On every tick it reads QApplication::activeModalWidget() and skips the widget if it is null, equal to the modal that was active before, hidden, or does not inherit the requested class name. Otherwise it stops the timer, calls deleteLater on it and passes the modal to the action. answerMenu repeats that skeleton almost line for line. Its only difference is the check: it casts QApplication::activePopupWidget() to QMenu and requires the menu to be visible. The timer setup, the stop-and-delete sequence and the hand-off are the duplicated parts.

I'll pull that skeleton into one helper in the anonymous namespace. It takes a finder that returns a QWidget pointer or null, and an action that takes a QWidget. Each caller then supplies only its own predicate, written as a finder. An alternative is a helper templated on the widget type, so answerMenu can pass its QMenu action through unchanged. That adds template noise for a single cast. Instead I wrap the menu action in a lambda that uses static_cast, which is sound because the finder only ever returns a pointer that qobject_cast already checked as a QMenu. The order inside a tick stays the same: stop, deleteLater, then action. So a test action that opens another modal, or calls answerNext again, still cannot be answered by the same timer. The finder copies before and className by value, as the old lambda did. className points into the static meta-object, so it outlives the timer.

No callers change. The existing tests that drive modals and menus should pass without edits. Those tests should pin down a few things. answerNext ignores a modal that was already active when it was called. answerNext ignores a modal of the wrong class. answerMenu acts only once, on the first visible menu it finds.